Replacing a file on disk through our atomic writer is too narrow for the places that now need it. Every replaced file ends up owner-only (0600), so a file a user saves into their own folder silently loses its permissions. Only folders and symbolic links are refused, so a named pipe or device at the target path gets swapped out for a regular file. And callers can only hand over the whole content in one call. I want user-facing files to keep their mode (or take the umask default when new), anything but a plain file refused, and a way to stage content and commit it later.

Today `replaceFileAtomically` does everything in one function. It checks that the parent folder exists and refuses the target if `isDirectory()` or `isSymbolicLink` says so. It then opens a temporary sibling with `O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`, writes, fsyncs, closes and renames the temporary file over the target, unlinking it on any failure. That suits files under the per-user data folder. It is wrong for exports into folders the user chose, such as a `.mid` clip. A file that was 0640 comes back as 0600. A FIFO at the path passes both checks, and the rename replaces the pipe entry itself.

I want to split this into a small class, `StagedFileReplacement`, with three steps: construction creates the temporary file, `write` writes and flushes it, and `commit` renames it over the target. The destructor calls `discard()`, so an abandoned or failed replacement never leaves a hidden `.tmp` behind. `replaceFileAtomically` keeps its signature, gains a defaulted `NewFileMode`, and becomes stage, write, commit in one call, so existing callers behave the same. I could add more flags to the one-shot function instead, but that would still leave no way to stage content and decide on the rename afterwards.

For the type check I want one `lstat` in place of two separate predicates. A target that exists but fails `S_ISREG` is refused up front, which covers links, pipes, devices and folders together, and the same `stat` gives me the existing mode. With `NewFileMode::ownerOnly` the temporary file is opened 0600 as before. With `likeTheUsers` it is opened 0666 so the umask applies, and if the target already exists I `fchmod` the descriptor to `st_mode & 0777`. The default stays `ownerOnly`, so replacing a 0640 file without asking for the user's mode still yields 0600. That is intended, and a test should assert it. `write` closes the descriptor whatever happens and sets it to -1. On failure it discards and records the failed status, so later calls return that failure. The source file no longer needs `UserDataFolder.h`, but `sys/stat.h` is now required.

There are edge cases to handle. If `open` fails, `temporary` must be reset so that `discard` touches nothing. The target can change between staging and commit. If it becomes a non-empty folder, the rename fails, and `commit` must report that, remove the temporary file and leave the folder and its contents alone. `write` is meant to be called once, and the class is single-threaded and non-copyable.

Tests should pin down the cleanup on every path. A write error is hard to produce on demand, so I plan a test helper that runs the call under a file size limit of 8 bytes and reports `LimitedRun::failed`. Probably it forks or otherwise isolates the limit and the resulting signal from the test process. After that failure, the target's old content should be intact and the folder should list only `kit.json`, hidden files included. For a rename error, I stage `other.json`, then create `other.json/inside.txt`, and expect `commit` to fail with no temporary file left, both before and after the destructor runs. An uncommitted staging must also leave the target unchanged and remove its temporary file.

Separate tests should check that a link, a FIFO and a folder are each refused, that the link's destination keeps "keep", and that the folder listing is unchanged. A mode test should confirm that 0640 survives `likeTheUsers` and that the default turns the file back to 0600.